The end-to-end harness can only launch the game bare and stop at the basic checks. It cannot run the binary under valgrind or strace, read a process's memory use, put another program's window over the game, or ask the window manager to switch focus. So leaks, unexpected file access and desktop situations like a window on top or a dying X server go untested. The harness should support these so such tests can be written.

Today XSession::StartGame only takes an optional stderr path and runs the game binary, which GLOMPER_BINARY in the environment can override, directly. MovePointer always flushes. KillServer exists, but its comment does not say what happens to the session's own connection. The new tests need more. Memcheck and strace runs need the binary wrapped in a tool command, so I'll give StartGame a second defaulted argument, under, holding the tool's argv prefix. Defaulting it to empty keeps every existing caller unchanged. I prefer this to overriding GLOMPER_BINARY, which names only a binary and cannot carry the tool's flags.

For pointer storms I want to queue many motions without a round trip each, so MovePointer gets a defaulted flush flag. MemoryKb reads a /proc field such as VmRSS: or a peak field, so it can be static and needs no display. OpenOtherWindow maps an ordinary top-level window. Activate sends the window manager the request a task bar click would, and ActiveWindow reads back the result. I'll also document that KillServer closes our connection first, so Xlib doesn't abort the test process. Tests should check that the defaults still behave as before, that the wrapped process's exit status and log come through, and that activation actually changes the active window.